The top banner of a site made from the Standard template sits in a frame as wide as the browser window, and that frame is usually wider than the banner picture. To the right of the picture the page does not carry on in the banner's colours. The picture's own last column, which is paper beyond the right edges of its boxes, also shows as a thin white line. Both languages' banners should run seamlessly across the full window width, matching the title band and the stripe along its foot. This matters because every new project shows this banner first.

Each language's banner is generated as a picture, banner.png or bannerL2.png under site/Home, and shown in topbanner1.htm or topbanner2.htm inside a frame whose height is StdOption's banner height. The frame takes the window's width. Past the picture's right edge, the page probably falls back to a default background. The picture's final column is blank paper, so there is a visible white seam where it ends. The cause probably sits in both the banner generator and the banner page template, and I still need to look at how each fills that last column and the space beyond it.

A check of the generated HTML or the PNG alone would not prove what the reader sees. The colour right of the picture comes from how the page and the image combine in a real browser. So I want a headless-browser screenshot of the banner page at a fixed window size, returned as PNG bytes. I will put that helper next to the existing loadInBrowser helpers. If the browser cannot run, it returns empty bytes and fails the test, rather than letting the test pass with nothing checked. Decoding the screenshot and reading the picture's width then need the PNG utilities.

The test copies Common and the Standard template into a temporary project, builds a ProcessManager and calls generateBanner for languages 0 and 1. It reads the picture width from the generated PNG and renders the matching page at 1100 pixels wide. It asserts that the picture is more than 40 pixels narrower than that, so there is real space to check. It also asserts that the screenshot has exactly the window's size. For two rows, the middle of the title band and two pixels above the frame's foot, it takes the pixel at pictureWidth−2 as the banner colour. It expects the pixel at pictureWidth−1 to match it, which catches the white seam. It expects the pixel near the window's right edge, at width−20, to match as well, which catches a wrong fill beyond the picture.

The test also requires that no UI messages were raised, as the existing banner test does. Running both languages matters because the second language's picture and page are separate files and could diverge.